When an archive is restored or tested with worker threads, the workers help only inside one entry's data block. Once a block ends, everything stops until the next entry's name, date-time and first records have been read, so an archive of many small entries gains almost nothing from the workers. When entries are read one after another from a volume file, the reader should read on into the entries that follow and expand their records while the current entry is handled. Results, failures and hook order must stay exactly the same as without workers.

Today `ReadAhead` fills the free slots with records of the block in hand. It stops at the record of length zero that ends the block, at a damaged length, or at a failed read. `ReadBlock` sets `FReadEnded` back to false when it starts and discards the pool on its way out, however it ends. `PassOn` also clears `FReadEnded` after an oversized record. The result is that every entry boundary is a full stall. `Next` reads the name length, name and date-time on the owner's thread, and only the next `ReadBlock` sets the workers going again. A record read without a sink is skipped, not read, so nothing could be expanded ahead for an entry that is about to be passed over anyway.

I want an opt-in call that the walking code makes before its `Next` loop, in both the restore walk and the test walk. It turns on reading across entries, but only when there is no caller's stream and `FExpanders` holds more than one expander. After an end-of-block slot, `ReadAhead` reads the next entry's head whole: name length, name, date-time and block signature. It keeps that head on the slot and keeps reading that entry's records. Those records are read with their bytes even without a sink, because the owner probably reads them too. If the owner skips instead, `PassOn` expands a record that was not expanded ahead using `FExpanders.back()`. A head that is a volume switch, or that fails to read, seeks back and stops the read-ahead. The owner then meets that spot itself, so switches and damage are handled exactly where they are handled today.

I considered simply not discarding the pool at the end of a block. But `Next`, `ReadNameLength` and the block signature read straight from the archive, and the position would be wrong. So the owner has to take the parts of a read-ahead head strictly in order: name length, name, date, signature. Any call out of that order (`EntryFollows`, `ContinuesOnNextVolume`, or `Next` stopping through the `EntryEnds` hook) has to settle first. Settling works out where the archive really stands from the parts already taken, or from the oldest pending slot's start, drops all read-ahead and seeks there. The `Stopped` case must leave the archive just before the date-time, as it does now.

A failed read in a later block must not be reported early. It seeks back to the slot's start and ends the read-ahead, so the owner meets the error when that record is due. `ReadBlock` should drop read-ahead only when it ends early, by an exception or by `KeepGoing` stopping it, and settle when `KeepGoing` stops it. After a normal end, the slots belong to the entries that follow. `MoveTo` drops everything and turns reading across off, because what follows the target entry is probably not wanted. Resetting `FReadEnded` moves into `ReadAhead` itself, for the case where nothing is in flight.

Because volume files read across entries are now seeked back on an early stop, the header's note about `KeepGoing` becomes narrower. Only a caller's stream, or a volume file not read across entries, may have been read a few records further. The class comment and the `ReadAhead` comment should describe the new reach.

Tests should check that restoring and testing an archive of many small entries gives identical output, failures and `RecordRead` order with and without workers. They should cover entries followed by a volume switch, and damage in an entry after the one in hand, which must be reported against the right entry. They should also cover stopping through `KeepGoing` and continuing, a `Stopped` result from `EntryEnds`, `EntryFollows` or `ContinuesOnNextVolume` after read-ahead, and `MoveTo` in the middle of a walk.